The benchmark's timings are skewed by leftover output files. Every timed run writes over the file the previous run left behind. In /dev/shm, the run then pays for freeing the old pages. On a disk, it waits for the old file's write-back. That puts disk behaviour and run order into the measured time, so cat and the same program can look 1.4 or 3 times apart depending on order. This affects the -j runs, the recipe runs and the copy-speed comparisons. Each timed run should measure only its own work, starting with no previous output in place.

Today every measurement goes straight through TimeCommand, which only wraps the shell command with a clock and optionally reports max RSS and CPU seconds. The commands redirect into fixed paths: `out` in Jobs and Recipe, the chain of quorlin-step-k files, and copyQ and copyG in main. Those paths go to /dev/shm when it exists, otherwise to `dir`. After the first command that writes a path, each later command writing it truncates or replaces a large file from an earlier run, and that cost lands inside the timed window. On tmpfs it is the freeing of the old pages. On a disk it is waiting for the old data's write-back. The existing comment in main already admits the disk case distorts the cat comparison, but moving to /dev/shm only shrinks the problem.

The fix is to remove the output files before starting the clock. I want this in one place rather than scattered `remove` calls, so I'll add a small wrapper beside TimeCommand. It takes the list of outputs and the command, deletes the outputs with std::filesystem::remove, then delegates to TimeCommand with the same optional rss and cpu pointers. Deleting the files still costs the same page freeing or write-back wait, but now it happens before the timed window opens.

I considered deleting inside the shell command, such as `rm -f x && ...`. That would keep the cost inside the timing, which is exactly the problem. Writing to a fresh unique name per run would also avoid replacement, but it would pile up large files in /dev/shm. Removing first is simplest.

std::filesystem::remove, in the throwing form, returns false for a missing file rather than throwing. So the first run, where nothing exists yet, needs no special case. The untimed warm-up calls in main should go through the same wrapper too. That way every timed run sees the same starting state, and the warm-up doesn't leave a file for the first measured run to replace.

The chained five-process command writes several intermediate files, and each later run overwrites all of them. So I'll collect every `into` path while building `cmd` and pass the whole list. To support that, Times::add takes an outputs vector alongside the command. Its recipe, alone, chained and `two` callers then pass either `{out}` or that collected list. In Jobs, the 1-job, 2-job and baseline runs all write `out`. In main, the quorlin and baseline runs write copyQ, while dd and cat write copyG, so each call names whichever file its command writes.

I'll also update the comment in main so it says each output is removed before its run, keeping the explanation of why.

There's no unit test for timing noise. What I'd check by hand is that the measured output paths no longer exist at the instant each timed command starts. I'd also check that the cat-to-dd and program-to-cat ratios on a disk-backed directory stop flipping with run order. Finally, a missing file on the first run must not raise.